The two routines that narrow down where to read a plain log for a time window, one for where the window starts and one for where it ends, each carry their own copy of the same bisection over line timestamps. They differ only in whether a row at exactly the target time counts as before it, and in what they do when the order cannot be trusted. Two copies of a subtle search can drift apart when one is fixed and the other is not. I want a single search that both use, with exactly the same results as today.

Today `SeekFrom` and `SeekTo` each run a loop that halves the byte span between `lo` and `size` until it is no wider than `kSeekSpan`. At each middle they call `FirstStamp` on `kHeadBytes` read at the midpoint and move `lo` or `hi` to that line's start. Both bail out when a probe shows the rows out of order: a time below `lo_ms` or above a known `hi_ms`. The differences are small. `SeekFrom` compares with `t < target`. When no row starts between the middle and `hi` it shrinks `hi` to the middle and keeps going. It returns `lo`, including when the order breaks, so the caller reads forward. `SeekTo` compares with `t <= target`. It gives up with `size` whenever a probe finds nothing or the order breaks, and otherwise returns `hi`.

The copies are nearly line for line the same, which is exactly how they can drift. I plan one bisection, `Bisect`, with a `past` flag that picks the comparison: a row counts as before the target when `t < target`, or when `t <= target` if `past` is set. It returns a `Bracket` holding the final `lo`, `hi` and an `ordered` flag. Then each caller takes what it needs. `SeekFrom` reads `.lo` whatever `ordered` says, since reading forward from `lo` is already its fallback. `SeekTo` takes `.hi` when ordered and `size` otherwise.

I could instead have `Bisect` take a fallback value, or return an optional. But the two callers want different fallbacks: `lo` for one and `size` for the other. The bracket lets each decide without the search knowing which end it serves.

The empty-probe case is the one real asymmetry, and I must keep it exactly. For the start, an empty middle means look lower: set `hi = mid` and continue. For the end, it means trust nothing. So in `Bisect`, when `past` is set, I return unordered, which `SeekTo` turns into `size` as before. Tying that choice to `past` couples two ideas, but only these two callers exist, so a second flag would be noise. The early exits also need care. `SeekFrom` returns `lo` when `lo_ms >= target`, which in `Bisect` becomes "not before" with `past` false and returns `{lo, lo, true}`. `SeekTo` returns `size` when `lo_ms > target`. I keep that check in `SeekTo` itself. Otherwise `Bisect` would return `{lo, lo, true}` and `SeekTo` would answer `lo` instead of `size`. With that guard in place, `Bisect`'s own early exit never fires for the end.

I need to check that the rest is unchanged. When the span is already no wider than `kSeekSpan`, both callers still get their old answers: `lo` for the start, and `hi`, still equal to `size`, for the end. Moving `hi_ms`, and the out-of-order test against `lo_ms` and `hi_ms`, work the same for both directions. Nothing outside these functions should need to change, since their signatures stay the same. The callers probably don't need a look, but I'll grep for other uses of the comparison logic.

Tests should pin down today's behaviour on small synthetic logs larger than `kSeekSpan`. For ordered rows, a target between rows and a target equal to a row's time should show that the start lands at or before the first row at or after the target, and the end lands after the last row at or before it. A clock step backwards should make the start fall back to its current `lo` and the end return `size`. A first row later than the target should return `lo` for the start and `size` for the end. A long stretch with no timestamps near a middle probe should make the end give `size` while the start still narrows.